The player shot and invader hit sound much quieter than the invader march notes. They are peak-normalised, but most of each sound is a decaying tail, so the average loudness is low. Both effects should sit at about the march notes' loudness, so that game actions stay audible over the march.

Today PlayerShot and InvaderHit finish with Normalise(out, 0.8). That scales the peak to 0.8 and does nothing about loudness. These sounds have a short transient and then an exponential decay (InvaderHit multiplies by Exp(-t * 11.0), and PlayerShot fades its tail). So their RMS falls well below that of a sustained march note, which is about -8.3 dBFS RMS according to the note I'm writing. Raising plain gain would clip, so I'd rather use a soft saturation, x·d/(1+(d−1)|x|) after normalising to peak 1. It raises the quiet stretches while the peak stays fixed. DriveToLevel bisects the drive d between 1 and 256 over 48 steps to hit a target mean square of 10^(-9.5/10). It then applies the upper bound, so the result lands at or just above the target. The output peak is 0.9.

The edge case is a sound too sparse to reach the target even at drive 256. It then gets the maximum drive and stays under the level. A test should pin MeanSquare of both sounds to about 0.1122 and a peak of about 0.9. Any other effect that still uses Normalise probably needs a look too.